When a restore or file-copy step fails inside the restore benchmarks, the benchmark marks itself skipped but keeps looping. It then tries to clean up and time a run that never happened. A failure should end that benchmark at once, so its results are neither misleading nor noisy.

Both BM_Restore_RowCopy and BM_Restore_PlainFileCopy call state.SkipWithError when their step fails. In the first, the step is the backup import whose verdict is not Imported. In the second, QFile::copy returns false. Neither one leaves the loop after that. Control falls through to PauseTiming, the cleanup of the scratch files (removeWithCompanions on the three databases, or QFile::remove on the plain copy) and ResumeTiming. The loop then goes round again and repeats the failing work. SkipWithError only flags the run, so the benchmark's usual guidance is to break out straight after calling it.

I'll put braces around each failure branch and add a break after the skip. Using continue would still run the remaining iterations, so it doesn't help. With the break, the cleanup no longer runs on the failing iteration. Any leftover scratch files probably get cleaned up elsewhere, but that still needs a look. A test can force an import failure and check that the benchmark reports one skipped run and no timing.